The start screen still shows English in two places even when the program runs in another language. The warning shown on screens shorter than 768 pixels, with its caption, appears in English no matter what. The ribbon banner above the logo carries the words "MENTAL DIVISION DRILL", and those are painted into the skin template itself, so they never change. Users of a translated build should see both in their own language. The banner's replacement words should look like the template's, and they should still fit on the ribbon when the translated phrase is longer than the English one.

Today `load()` builds its screen-too-small message box from `QString::fromLatin1(kTitle)` and `QString::fromLatin1(kScreenTooSmall)`. Those are raw Latin-1 literals, so no translation can ever reach them. The fix there is small. I mark `kScreenTooSmall` in the header with `QT_TRANSLATE_NOOP` under the `tessarin::StartWindow` context so the string gets extracted. Then I pass it through `tr()` and use `titleText()` for the caption. The header's spelling "secreen" is part of the source text, so fixing it would change the translation key. I leave it as it is.

The banner is harder. `paintStartLook` copies `regions::banner` from the template sheet, and the English words are baked into those pixels. I can't just draw over them, because the old glyphs would show through. The ribbon's colours only vary from top to bottom, so a one-pixel-wide column taken from just inside the rounded ends carries the plain ribbon. I copy that column across the middle, repeatedly from `kEnd + 1` up to `width - kEnd`, and the words are gone. The rounded ends stay untouched. I pick 30 pixels for `kEnd` as the margin that covers them. A new `paintBannerWords(sheet, at)` does this wipe and then the drawing. `paintStartLook` keeps the banner's position in `bannerAt` so it can pass it along.

If `tr()` gives back the source text unchanged, the template's own artwork is already right. In that case I skip the wipe entirely and keep the original pixels. To redraw the words I match the template's look: Arial bold with 4-pixel absolute letter spacing, a translucent dark shadow offset one pixel right and one down, the baseline 28 pixels below the banner's top, and the text centred 2 pixels right of the middle. A longer translation has to shrink. The shared `fittedFont` helper in the fonts module does that step by step down to half size, and I give it the room between the ends minus a few pixels.

`drawTextLine` draws with the window's own font. Setting the spaced font on the window would leak into child controls, which inherit whatever font parts they leave unset. So I save `this->font()`, set the fitted font, draw, and restore the saved font. I still need to check whether `setFont` on the window sends font-change events that trigger a repaint or relayout while I'm painting. It probably doesn't matter much, but it is worth a look.

Tests should cover four things. With no translator loaded, the banner pixels should equal the template exactly. With a translation loaded, the pixels between the ends should differ from the template and the rounded ends should stay identical. The controls' fonts should have no letter spacing afterwards. And `load()` should return false on a short screen, showing the translated message.